When saving a poly group, two cases give the user poor or no feedback. If the metafile filter is chosen in the save dialog, its writer should itself say "Sorry, not supported yet." and write no file. If the chosen folder does not exist, the save fails silently. It should instead show "Can't save '<path>': " followed by the reason.

The SavePolyGroup command opens the save dialog and dispatches on the chosen filter index. Index 1 is the existing-file overwrite case, which asks for confirmation, and index 2 writes DXF. The metafile choice, index 4, probably is not routed to a writer that reports on itself. When opening the output stream fails, for example because the folder is missing, the command probably returns without any message. I want the format writer to own the "not supported" answer. That keeps the shell's dispatch uniform, so the shell does not special-case one format. Any open or write failure should surface one message that names the path and the reason, rather than being dropped.

The test should pin down the exact messages. Filter 4 on an existing path gives only "Sorry, not supported yet.", and no out.wmf appears. A DXF save into no/such/folder gives exactly one message starting with "Can't save '" plus the path plus "': ". Only the prefix is pinned, because the reason text may vary by platform.